When the Windows programs, the xelt_flasher.exe distribution and the xelt_dfu.exe engine, are started without standard handles, or with handle values that name nothing in the process, they should still flash the dongle exactly as they do from a console. Today nothing checks this, and such launches, for example from a GUI shortcut or another tool, may go wrong: text may go astray or the run may fail. Wanted: a run that reports nothing, exits with status 0, delivers the whole package to the dongle and leaves nothing in temp.

The UnderWine tests already show that the distribution flashes the dongle on COM7 by itself. They run it with ordinary standard handles, though, so they say nothing about a process whose stdin, stdout and stderr are null or hold values that do not name open handles. Writing to such handles, or handing them on to a child process the way the distribution probably hands its own to the engine, can fail or reach something unexpected. The worry is that program text lands on the serial port or that the flash aborts. Any fixes this needs in the programs themselves are elsewhere and still need a look. This test is what pins the behaviour down.

I want a small Windows helper, built under tests/windows, that takes "null" or "invalid" as its first argument, sets the standard handles to match, and then launches the rest of its command line. Using a helper rather than session tricks keeps the exact handle state under control, and Wine runs it like everything else. I loop over both handle modes and over both programs, the distribution alone and the engine given dfu usb-serial -pkg with the copied package and -p COM7, so all four pairs are covered. SCOPED_TRACE names each pair in failures.

For each pair I plug in and connect a fresh recording dongle with the development package's hardware version. The test should require empty output, exit status 0, a clean dongle stop, and an init packet and image equal to the expected ones, which shows no stray bytes reached the port. Nothing may be left in temp.